Clipping does nothing in the Cairo drawing context. A view that sets a clip rectangle and then fills still paints past the clip, and a frame asked to repaint only its dirty area paints the rest of the window too. That wastes drawing and can overwrite pixels that should have stayed as they were. A clip should hold for everything drawn after it until the caller restores the saved state. It should be taken in the coordinates in force when it is set, including offsets and zoom. Nested clips should meet, and repainting a dirty area should leave every pixel outside it untouched.

Today clipChanged in CairoDrawContext resets cairo's clip and then calls cairo_save. It switches to the identity matrix, adds the device clip rectangle, calls cairo_clip, and finishes with cairo_restore. cairo keeps its clip in the state that cairo_save stores, so the restore throws the new clip away straight after setting it. The only lasting effect is the reset, which means every clip acts as no clip at all. The save was only there to bring the view's matrix back after the identity matrix, but it takes the clip down with it.

The drawing context already keeps the clip in its own drawing state, together with the transform, and saveGlobalState and restoreGlobalState save and restore that state. So cairo's clip does not need a save/restore of its own. I can reset it and set it again from getDeviceClip on every change. The rectangle goes in under the identity matrix, because the device clip is in window pixels. Instead of wrapping this in cairo_save and cairo_restore, I read the current matrix with cairo_get_matrix and put it back with cairo_set_matrix afterwards. I also start a new path before adding the rectangle, so that no leftover path ends up in the clip.

One edge case needs care. With no clip set, the device clip is probably very large, and cairo's fixed-point coordinates run out near 8 million. If the rectangle reaches past every side of a 2^20 bound, I leave cairo unclipped. Otherwise I bound it to that range before clipping. Nested clips should intersect. I expect getDeviceClip already gives the intersection, since the state holds one clip rectangle, but that still needs a look. The same goes for whether restoreGlobalState triggers clipChanged, which the "restored" cases depend on.

Nothing else should need to change for a clip to hold. The frame's paint of a dirty rectangle probably already sets a clip, and it simply never took effect. Once clipping works, that paint should stay inside the area it was given.

The tests should pin this down by reading pixels from row 5 of a 50 by 10 image cleared to black, with several probes in a table. A clip of 0 to 20 should fill x = 0 and 19 but leave 20, 40 and 49 black. A clip taken under a translation of 10 and a scale of 2, of 0 to 5 in view units, is window 10 to 20. A fill that would cover the whole row should then colour only 10 and 19, with 5, 20 and 40 left black; this checks that the clip is read in the coordinates in force and that drawing keeps them. Clips of 0 to 30 and 10 to 45 should meet at 10 to 30. A clip set between saveGlobalState and restoreGlobalState should leave the whole row fillable. An inner clip that is restored should leave the outer 0 to 30 clip in force.

A second test covers the frame. A 50 by 10 frame at zoom 2 paints into a 100 by 20 image with the dirty rectangle 0 to 40. Pixel 39 should take the background colour, while pixels 40 and 80 stay black.